When analysis of a pending row fails, the command-line tool reports it only as a free-text "分析失败" line with the title and reason, even when the user has asked for JSON output. Scripts reading the JSON stream get no structured record of which row failed or why, unlike download results, which have their own JSON handling. In JSON mode, a failed analysis should be reported as that pending row's usual JSON record. In plain mode, the same tab-separated failure line should go to the error stream. The surrounding long lines also need reflowing to the project's line width.

In CliSession::analyse, the handler for a failed row sets m_failed, looks up the row with rowOfKey and builds one message: the title, or the key if the row is missing, followed by the reason the signal passed. It sends this through m_output->say. That path knows nothing about the row as data, so JSON-mode consumers get a human sentence instead of a record. CliOutput already has PendingJson for a pending row and a per-row hook, downloadEnded, that branches on m_json. The failure should follow the same pattern.

I'll give CliOutput an analysisFailed(const PendingArticle &) method and declare it beside downloadEnded. In JSON mode it writes PendingJson(row) to m_out. Otherwise it writes "分析失败\t" + title + tab + row.reason to m_err, because a failure is a diagnostic and should stay off the data stream. I'm choosing a row-taking method over a JSON branch inside the session so that all format decisions stay in CliOutput. The session only calls analysisFailed when row >= 0. If the key no longer maps to a row, there is nothing to serialise, so it keeps the old say line with the key and the signal's reason. The text line now takes its reason from the row's reason field rather than the signal argument. I still need to check that AnalysisRun fills PendingArticle::reason before it emits failure; otherwise the message would come out blank. I also need to check that PendingJson includes the reason and state, so a JSON reader can tell a failed row from a healthy one.

While I'm in these files I'll reflow the over-long lines: the constructor initialiser list, the threads computation, the export message and similar spots elsewhere. None of that changes behaviour. A test should cover two cases: JSON mode, where a failed row comes out as one compact PendingJson line on stdout, and plain mode, where the tab-separated failure line goes to stderr and nothing goes to stdout. It should also check that m_failed still leads to the failure exit code.